The inspector gives several readings of the bytes under the cursor, but none in hexadecimal floating point, which is the form that shows the exact bits of a half, bfloat16, float or double. That reading should be added, and it should match what the C library's "%a" prints for the same value, so users can trust it and compare it with their own tools. Separately, the row-name column is sized only for "bfloat16 exact". Longer names such as "unsigned long long" or "bfloat16 class" should fit as well.

The readings tests today check that RealText rounds back to the pattern for every half and bfloat16, and that ExactText gives every digit for random floats and doubles. The random test builds its values by bit_cast straight from the random bits, so nothing in it goes through a pattern and layout pair. To check a hex reading against snprintf("%a") I need the pattern and its layout together. So I will loop over pairs: the 64-bit bits with kBinary64, and the low 32 bits with kBinary32. I get the value from RealValue and compare the hex text with what "%a" gives for that double. I need <utility> for std::pair, and the test's name and comment should say what it now covers.

A few edge cases matter. The hex check runs before the NaN skip in the sixteen-bit test and before the finite-and-nonzero skip in the random one. So NaNs, infinities and zeros must print exactly as the C library prints them, sign included. Because the reference is "%a" of the widened double, the expected output for a float, half or bfloat16 is the double's normalised form. That means subnormal halves and floats should come out as normal doubles, with no leading "0x0." form special to their own width. Running all 65536 patterns for both sixteen-bit layouts pins this down fully for halves and bfloat16.

In the inspector panel, the header width is fixed from one string. I will take the widest of "unsigned long long", "bfloat16 exact" and "bfloat16 class", then add the padding. The GUI test should switch the type to unsigned short and to unsigned long long and check that every row name fits in each case, not just in the default layout.